Nested diagnostic sections on one thread break the outer section's output. When a nested section ends, it flushes and clears the shared buffer while the outer section is still writing, so the outer's later output is lost or comes out in pieces. Output from a nested section should go out together with the enclosing section's, in a single write when the outermost section ends.

Today `DiagnosticChannel::lock` treats re-entry by the owning thread as just `++depth_`, then falls through to the same setup as a first entry: deciding the colour mode and probably installing the caller's `buffer` as `buffer_`. That swaps out the outer buffer. `unlock` is worse. It drains `fill_` through `writeBufferedThen`, then nulls `buffer_` and zeroes `capacity_` and `fill_` on every call, and only decrements `depth_` at the end. So the inner unlock flushes early and leaves the outer section with no buffer for whatever it writes next.

My fix is for the nested lock to bump `depth_` and return `color_mode_` right away. The colour decision was already made by the outer entry, and the inner `buffer` is ignored, so inner writes land in the outer buffer. `unlock` should decrement first and return unless `depth_` reaches zero. The flush, the buffer reset, clearing `owner_` and `lock_.unlock()` then happen only at the outermost level, with the `pending_write_error_` check unchanged. A test should nest a section inside another, write before, inside and after it, and check that the bytes come out in order in one flush, and that the lock is held until the outer unlock.